The printf-style string formatter only accepts its arguments as a variadic list. Code that already holds a va_list, such as another variadic helper forwarding its own arguments, cannot reuse it. I want a va_list form of the formatter, so such helpers can build formatted strings without duplicating the sizing logic.

Today Format opens its own va_list with va_start. It copies the list with va_copy and calls vsnprintf with a null buffer to measure the length. When the length is positive, it resizes the string and formats a second time into it, then calls va_end. Everything lives inside the variadic function, so a caller that already has a va_list has no way in. The obvious fix is to move the body into FormatV, which takes a va_list, and make Format a thin wrapper that does va_start, calls FormatV, and va_end.

The va_copy has to stay inside FormatV. The measuring pass consumes a copy, and the real pass uses the caller's list, which is left in an indeterminate state afterward. The va_start and va_end pairing becomes the caller's job. A test should check that Format still produces the same strings, including an empty result. It should also check a long string that goes through a variadic wrapper of FormatV.